The graph window's Save As turns the path the file dialog returns into a QString and back before writing. A path whose bytes do not survive that conversion may be saved under the wrong name or fail. The picture should land at exactly the path chosen, in the format its extension names.

Today saveGraph takes the std::string path from the dialog and decodes it with QFile::decodeName into a QString. It uses that QString twice: to pick the picture format with PictureFormatOfPath, and to write the file with SaveFileAtomically. SaveFileAtomically then encodes the QString back with QFile::encodeName for writeWholeFile. That round trip through the locale codec is where bytes can change, for example in a name that is not valid in the locale's encoding. The render functions now take the path as it is, a std::string_view for the format and a std::string for the save. So I pass *path straight to both. I drop the QFile include and leave a comment saying the path keeps the dialog's bytes.

The error message already shows *path, so it stays the same. Other callers need the same change: the CLI graph command and the PDF DeliverToFile. The render test also has to hand std::string paths. A GUI test should drive Save As with a .png target. It should then check three things: the file starts with the PNG signature, it sits at the chosen path, and no other file, hidden ones included, is left in the folder.